The game object is one large class whose user actions, internal steps and screen helpers are all public methods, so tests and the front end call handlers such as the computer-move, undo, resign and navigation actions one by one, and reach straight into helpers like prompt setting or control enabling. I want every user action to go through a single command entry point, with turn logic, review logic and the shared screen/state helpers kept apart. The undo redraw should also stop leaving state behind that affects later redraws. Behaviour and messages must stay exactly as they are.

Right now the tests drive the game through many separate public handlers: OnComputerMove, OnDoMoveOver, OnResign, OnExchange, OnExchangeCancel, OnExchangeRefuse, and the navigation handlers OnFirstRow, OnBackward, OnForward and OnLastRow. Beside these, the same class exposes internal steps such as EndGame, DrawReview, DescribeCapture, DescribeExchange and RefreshScreen, and screen helpers such as Enable, IsEnabled, SetPrompt and SetGameTypeLabel. All of it sits on one surface, so nothing tells a caller which calls are user actions and which are plumbing. That is why the class has grown hard to change.

I plan to split it along the lines the methods already fall into. User actions become values of a Command enumeration, and the game gets one Run method that dispatches them. The turn logic (computer move, undo, resign, the end of the game) and the review logic (drawing a past row, describing captures and exchanges, refreshing the screen) move into separate flow objects, reached through Flows().Turn and Flows().Review. The shared helpers for controls, prompts and the game-type label move into a context object reached through Context(). I could keep the old On* methods as thin forwarders. But that leaves two ways to do every action and keeps the wide surface I am trying to shrink, so I am replacing the call sites instead.

While doing this I want to drop the Shown.UndoPrompt flag. As I read it, undo sets a persistent flag so the next redraw prints a special prompt, and the flag then has to be cleared again at the right moment. If the undo path instead does its own redraw with the right prompt, nothing persists. The undo test then no longer has a flag to check, so I am removing that assertion. The other checks after an undo stay as they were: prompt text, resign button enabled, piece back in reserve, MovesLocked false.

Undo has to keep behaving exactly as now. It takes back only one half-move, so a second DoMoveOver still answers "Your opponent's move can't be undone." White undoing its opening still returns the phase to BlackOpened. The refusal cases keep their messages and leave the history rows untouched. A computer tender still blocks both Computer Move and Do Move Over, and Refuse still does nothing while its button is disabled. The resign and sixth-capture tests move over to Run(Command::Resign) and Flows().Turn.EndGame(), and EndGame must still return false once the game is already in review.

The other call sites need the same treatment. The setup helper that puts a history on the board switches to Context() for the label and the button, and to Flows().Review.RefreshScreen(), and the demo-game helper sets its prompt through Context(). DescribeCapture should return its text rather than fill an out parameter, which makes the review assertions simpler. The stuck-computer test enables and queries the button through Context(). The exchange commands are named Exchange, CancelExchange and RefuseExchange, and the front end's button wiring probably needs the same switch, which I still have to check.

Most tests only move to the new calls and should pass unchanged, which shows the split keeps behaviour. The new piece of coverage goes at the end of the undo test. After the undo and the replacement drag, I record the prompt, run FirstRow, and expect the prompt to be unchanged. That shows no leftover undo state changes what a later redraw asks the player to do.